The events tests each fake time in their own way. The launcher is given a lambda clock per test. Media events keep their own static millisecond clock and timeout values, which tests save and restore by hand. The launcher's tick timer is a plain QTimer that the tests speed up by shrinking its interval. These piecemeal overrides are easy to forget to restore, and they cannot drive timers at all. The tests should steer wall time, monotonic time and timers from one fake clock, so that time-dependent behaviour is deterministic and the hooks for faking time stay in one place.

In this test file each case sets up time on its own. The UDP test hands the launcher a lambda returning At(1, 9, 0). The show test keeps a local QDateTime `now`, captures it by reference in launcher.SetClock, and reassigns it to step from 20:00 to 21:00 and then to day 2 at 20:00. The launcher fixture works the same way with a member `now`. Media events have separate statics, TEventMedia::ClockMs and StopKillAfterMs, and TFormMedia::ProbeTimeOutMs, which the fixture saves and restores. None of these reach timers. The tick-timer test has to call setInterval(1) on the QTimer directly, and it still waits in real time.

The project now has a single clock interface covering monotonic ms, wall DateTime and timer creation, installed process-wide by SetClock, plus a test TFakeClock. I could keep the launcher's per-object SetClock and add a second hook for timers. That would leave the launcher, media and anything else with separate overrides that can disagree with each other. Instead I move all readers of time to the shared clock and make tests construct a TFakeClock that installs itself. In this file that means creating `TFakeClock clock` before `TEventsLauncher launcher` in both tests and replacing each lambda or `now` assignment with clock.SetDateTime(At(...)). The order matters. The launcher probably creates its tick timer through the installed clock on construction, and locals are destroyed in reverse order, so the launcher goes before the clock. The fixture comment says the same for its member. In the UDP test the clock sits inside the loop, so each case gets a fresh one together with its launcher.

Elsewhere the same change applies. TickTimer() now returns the clock's TTimer, so isActive/interval become IsActive/Interval. The timer-drives-tick test advances the fake clock by 1000 ms instead of shrinking the interval. Media tests drop the manual save and restore in favour of a timing-override helper. Media's ClockMs test relies on the fake clock simply not moving. The launcher's SetClock method probably goes away once nothing calls it, and that needs checking across callers.

The tests should pin down several things. A command fires exactly at its on-time on the fake wall clock. A show stops when the clock is set to the off-time. A missing device yields InRun without Executing on the next day. The repeating tick timer fires only when fake time advances by its interval. That last case also exercises the TTimer contract that handlers run on the creating thread and never after Stop.